Names already lose a U+FEFF that comes first in their text, but it is not clear that numbers, links and coordinates are treated the same way. A latitude attribute, a link value or a coordinates text that starts with U+FEFF should read exactly as it would without it. A U+FEFF in the middle of a number should still make that number unreadable: a file with one inside its coordinates is refused with a clear message. Every Point in a placemark should be checked, not only the first. The import tests should pin all of this down.

Texts and attributes now reach the readers as QStrings. `decode` widens ASCII and hands the rest to a QStringDecoder, so a U+FEFF at the start goes the way QString::fromUtf8 handles it. I want readers that parse numbers, links and coordinates to work straight from the UTF-8 bytes, without a string per text. So I am adding `textBytes` and `attributeBytes`, which give a view of the parsed buffer or of a scratch array, and `appendUtf16`, which `decode` now calls. Parsing raw bytes has a trap: a U+FEFF first in the text is still in the bytes, and a number parser sees it where the string path never did. Each reader that takes the byte path has to drop it just as `appendUtf16` does, and still needs a look once it is moved over.

The tests I am adding are what I will trust. A KML placemark with U+FEFF first in its name, in the worldwind-link value, and before the space in its coordinates must import as a row with name K, the link without the U+FEFF, and an empty comment. A GPX waypoint with U+FEFF first in its lat attribute must read as latitude 1. But a U+FEFF after "lat=" inside its link href makes the link no longer point at the place, so the row is the plain one built from the waypoint. That checks that only a leading U+FEFF goes, and only from the whole text, not from each field of the link.

For refusals, a U+FEFF after the comma in the coordinates must fail with the latitude quoted, U+FEFF included, and called not a number. While I am in the coordinate reader I also want a second Point whose coordinates "2 1" are not one longitude,latitude pair to refuse the file with the line-1 message, so the reader cannot stop after the first sound Point.